The picture lists are filled only once, when the program opens. Files added to or removed from the picture folders while it runs never show up. The lists should follow the folders. Refreshing them must not lose the chosen picture, fire change handlers, or make an open list flicker or close.

Today PopupMenu offers only AddRow and DeleteAllRows. Refreshing a list means clearing it and adding the rows back one at a time. DeleteAllRows leaves no selection, so the chosen picture is lost, and the clear closes a list the user has open. The main window is about to watch both folders and rescan them after each burst of changes, so it needs one call that swaps in the new rows and keeps the selection. I want that call on the widget rather than in the caller, because the widget already guards its signals with the inCode counter, so nothing reaches Change while the rows are replaced.

ReplaceRows first compares against the current rows, which need a Rows() accessor. If nothing differs it returns early, so a rescan that finds no change leaves an open popup alone. Otherwise it looks up the old Text() in the new rows. When nothing is selected (currentIndex() < 0) the result stays at no selection, and a vanished file also ends at -1. Duplicate texts resolve to the first match. A test should cover several cases: equal rows leave everything untouched, a selection survives reordering and insertion, a missing text clears the selection, and no Change is emitted.